The service data program tests repeat the same setup and teardown in every case. Each test builds the program the way main.cpp does, with "source002", a word, the launcher folder and "V1.0 Test". It then points the library folder at the suite directory, sizes and shows the main window, and at the end marks every data window to close without asking. Copying these lines into each test makes them long, and a fix to one copy can miss the others. The tests should share one way to start the program and one way to close it quietly, and what each test checks should stay as it is.

Right now every test in ServiceDataProgramTest opens with the same five or six lines. It constructs a TavoServiceProgram on the stack from a QStringList of "source002", either "record" or "view", the launcher path with a trailing slash, and "V1.0 Test". It takes references to Main() and Link(), sets LibraryFolder to SUITE_DIR, resizes the main window to 1300 by 850 and shows it. Every test also ends with the same four lines: set SilentSave on the main window, then loop over data windows 1 to 10 and call SetCloseWithoutQuery(true) on each one that exists. The four tests are everyPartOfAPackage, machineDataAfterTheViewWindowWasReplaced, the large-package test and aHostileMachineDatabase. The only part that changes between them is the launch word.

I'll move both into helpers on the test class. Start(word) builds the program, sets the library folder, sizes and shows the window. CloseQuietly(main) does the teardown. Start can't hand back a TavoServiceProgram by value, because the tests keep references into it (main, link) and the program probably isn't copyable or movable. So it returns a std::unique_ptr built with make_unique, which means the test file needs <memory>. The launch word arrives as a const char* and goes through QString::fromLatin1, which is fine for these plain ASCII words. The path still gets u'/' appended as before.

I also considered moving the qWaitForWindowExposed check into Start. QVERIFY returns from the enclosing function with no value on failure, so inside a helper that returns a pointer it would not compile. The wait stays in each test, right after Start. CloseQuietly doesn't touch the program object, so it can be a static function that takes the TfrmMainWindow. Its check still stops at index 10, the same as the inline loop did.

At the call sites, program. turns into program->. That matters in the large-package test, which calls Recordings().OpenChosenFile directly on the program. The main and link references stay, now taken from the pointer. I'm making the unique_ptr const so nobody can reset it while those references are alive. Destruction order is unchanged: the program still goes away at the end of the test, after CloseQuietly has run. The tests that return early through a QVERIFY failure skip the quiet close, the same as before. Whatever questions the close raises in that case behave as they did.

One thing to look at: the large-package test sets a disk-room probe and a scope guard before starting the program. Start is called after those, in the same place the inline construction was. The guard still outlives the program, because it was declared earlier and so is destroyed later.

No new tests are needed. The four existing ones should pass unchanged, and that is the check that nothing changed in the setup. Specifically, "record" and "view" must still reach the program, the library folder must still be set before any package opens, and the windows must still close without a blocking question at the end. The large-package test's check that exactly one "WIRKLICH schließen?" message was asked would fail if CloseQuietly ran too early, so that test guards the ordering as well.